The check that decides whether the AVX-512 patch resampler can skip per-sample bounds handling is hard to read. Inside gridInside, two near-identical local lambdas fill eight loose output doubles, and the parameter names last and lastRowOffset don't say what they bound. The comment in the caller that explains the extra lanes sits apart from the value it describes. I want the same decision, with the same rounding and the same results, written so a reviewer can check at a glance that the corner extremes and the bounds against the source size are correct.

Today gridInside works out, for each of the two source coordinates, the smallest and largest value over a patch grid. The grid runs over columns -halfWidth through a last column and rows -halfHeight through lastRow. A column term is the step times the offset plus the centre, computed in double. A row term is the step times the offset with nothing added. The function adds the low column term to the low row term and the high one to the high one. It then asks blockInsideLine whether each sum keeps its whole 2x2 block inside the source, against cols - 1 for x and rows - 1 for y. It does this through two lambdas, extremes and rowTerms. They are the same computation, except that one adds a centre. Their results come back through eight reference parameters declared together on one line.

Nothing is wrong with the answer. The problem is how much a reader has to check. They must confirm that the two lambdas agree, that every output lands in the right variable, and that the four final comparisons pair each low with a low and each high with a high. The parameter called last is really the last column, and in the caller it is named lastColumn, so the two names don't match.

I want one helper that returns a small low/high pair. That pair type belongs next to pairsAt, outside the function, with a comment saying it holds the two endpoint values as the resampling rounds them. A row term is then the same helper with an offset of 0.0. I considered keeping two helpers so the row terms would avoid adding zero. The sums would not change: adding 0.0 to a double product gives back the same value, except that -0.0 becomes +0.0, and that makes no difference to min, max, or the later additions. The precision stays the same too. The step is widened to double before the multiply, the centre is still added as a double, and I keep the order of operations, column extremes plus row extremes. I also give lastX and lastY names, so the four blockInsideLine calls read in pairs.

The caller stays the same in meaning. halfWidth and halfHeight are still patch->cols / 2 and patch->rows / 2. The last column is still rounded up to a whole group of eight lanes, because the vector kernel also computes the lanes past the last real column, even though it doesn't store them. I move that explanation so it sits directly above lastColumn. I also rename lastRowOffset to lastRow so it matches the parameter. The choice between interpolateWide<true> and interpolateWide<false> stays the same.

There are edge cases to keep in mind. With a negative step the extremes swap ends, which min/max handles. Grids with only one row have first and last row offsets that are both zero, while a grid with only one column still spans column offsets 0 through 7. And a grid can sit exactly on the source border, where blockInsideLine decides the outcome. Since none of the arithmetic changes, none of these should change. I will check that no other caller of gridInside depends on the old parameter names or order; probably none does.

The tests should pin down that the fast-path decision and the resampled patches are bit-identical before and after. They should cover patches fully inside, grids whose padded lanes fall just outside the right or bottom edge, rotations with negative m12 or m21, and odd and even patch sizes. Comparing interpolateWide against the scalar interpolate in each case catches any slip in which value is paired with which.